When a bevel button's pop-up menu opens, the window that owns the button looks inactive. It gets Deactivate and then Activate, as if the focus had gone somewhere else. A pop-up menu should leave the active window as it is, and the focus should come back to that window once the menu closes.

Right now BevelButton::Clicked builds a QMenu from the rows and calls menu.exec at the button's lower-left corner in global coordinates. The menu is a top-level widget, so while it is up the toolkit's focus window changes. Window activation now follows focusWindowChanged, which can cause a deactivate/activate bounce on the owning window. After exec returns, the code finds the index of the chosen action and calls ChooseMenuRow. The window code handles this case with DialogScope: while any scope is alive, focus changes are ignored, and when the last scope ends, the window that was active comes back, or else the next shown one. MenuItem::PopUp and the message and folder dialogs already wrap their exec calls this way, so I do the same here and include Window.h.

I keep the scope inside its own block around exec only. That way it ends before ChooseMenuRow runs, and the row's handler sees the focus back on the window it belongs to. A cancelled menu (a null action) still skips ChooseMenuRow. A test should open the menu and check that the window's Activate and Deactivate events do not fire, and that Window::Active is unchanged after the menu closes, both when a row is picked and when the menu is cancelled.